The activity log's memory use depends on the traffic it has seen. Every kept entry holds its own separately allocated copy of up to ShownEntryBytes, so churn through a full list keeps allocating and freeing small blocks. A full log should cost a fixed, predictable amount however entries arrive and leave, and short entries, such as a record sent alone, should stay cheap.

Today each Entry owns a QByteArray head, and flush appends the whole pending batch before drop trims the excess. drop removes the oldest Chunk entries first, then the oldest of the rest. So for a moment the list holds more than Capacity, and each long head is its own heap block. I want one pool of Capacity slots of ShownEntryBytes, allocated uninitialised once in the constructor, with a free-slot list filled there. An entry gets a slot index and a head size, and data() reads through a small accessor. A tiny cap on per-entry arrays would still leave one block per entry, so it doesn't fix the churn. Entries up to a short threshold keep their bytes inline, because a slot would waste most of its space on them.

For the pool never to need more than Capacity slots, the room has to be made before the batch goes in. drop therefore works over both the kept entries and the pending ones. It still takes chunks first, in the order kept then pending, and then anything else in the same order. It gives back the slot of every kept entry it removes, and short entries have no slot to return. Pending items become their own type, because they have no slot yet. A test should push several full batches of long entries past Capacity. It should check that slots never run out, that the heads read back intact, and that chunks are still dropped ahead of other kinds. It should also cover a single batch larger than Capacity.